Text fields handle the clipboard badly. Ctrl+C and Ctrl+X put nothing on the clipboard. Ctrl+V pastes only because the SDL event reader turns the clipboard into typed text, and it does this whatever has focus and without knowing the field. Double-clicking a control does nothing either. Fields should copy, cut and paste the way they do everywhere else, and a double click should reach the control under the pointer. A double click should also stay a double click when a recorded session is replayed.

Today ControlHost::KeyDown hands the key straight to the focused control and nothing else. Copy and cut have no way to reach the clipboard. Paste exists only because SdlEventReader queues a text event when it sees Ctrl+V, so that step sits in the SDL layer, outside the host that knows which control has focus and whether it takes text. MouseDown gives focus and capture and forwards the press. It keeps no record of the previous press, so it cannot tell a double click.

I'll have the host reach the clipboard and clock through callbacks: read_clipboard, write_clipboard and clock. Platform wires these to its own clipboard and to Millis(), so a replay uses the recorded time, not the wall clock. The Ctrl+V hook in the SDL reader goes away. For Ctrl+C and Ctrl+X on a control that TakesText, with ctrl held and alt not, I copy SelectedText() before the control handles the key. For cut the order matters, because KeyDown takes the selection out of the text. An empty selection must not overwrite the clipboard. For Ctrl+V, after the key the control gets PasteText(read_clipboard()), and its result is stored as paste_. The application then takes it and delivers it as typed text, so a paste goes through the same checks as typing. Each callback is checked for null before it is called.

For double clicks I remember the control, point and time of the last left press. A second press on the same control within kDoubleClickMs (500) and within kDoubleClickSlop (2) pixels on both axes calls DoubleClick. I then clear press_control_, so a third press counts as a single click. Remove must clear press_control_ too. Tests should pin down selection, cut and paste results through the host, and the double-click timing.